Several container and sink functions report failure through an out-parameter string pointer alongside a bool, an int status, or a null pointer. Callers either declare a scratch `reason` string that nothing forces them to read, or pass `nullptr` and drop the explanation. Code that opens a file sink and then a media file has to thread one reason string through both calls. The aim is for each result to carry its own reason, so a failure cannot be reported without its explanation. These tests should check refusals and openings in that style, while still asserting on the reason text where it matters.

Today `container::CanCarry` takes a format, a codec name and a `std::string*` reason. It returns true for anything that is not MP4, or for h264 or mpeg4. Otherwise it writes a sentence naming the codec into the reason, if one was given, and returns false. `avi::OpenFileSink` returns a null `unique_ptr` and writes `strerror` into the reason. `OpenOutputSink` and `BesideSink::Keep` follow the same pattern. In the media-file tests, `OpenMediaFile` and `OpenOutput` fill a `shared_ptr<AviFile>` passed by reference and return 0 on success, and each test keeps a local `reason` to stream into the assertion message.

The weakness is that the reason is optional and separate from the result. The loop over codecs passes `nullptr`, and `FullDisk` opens its file sink with `nullptr`. The whole-file test reuses one `reason` variable across the sink open and the media open, so an earlier message could linger. I am moving these functions to return `Expected<T>`, and `Expected<void>` where only success matters, with the reason built by `Failure(...)`. The value and its explanation then travel together. An alternative is to keep the pointer and make it mandatory. That still leaves callers declaring scratch strings and gives no single object to test. The `ReportRecorder::Finish` rewrite, which chains two `WriteWholeFile` results and prints `written.reason()`, shows how the new style reads at a call site.

In this test file the `CanCarry` check becomes `auto carried = ...; ASSERT_FALSE(carried)`, then a search for "mjpeg" in `carried.reason()`. I am upgrading that first check to ASSERT. If MP4 ever accepted mjpeg, reading the reason of a successful result would make no sense, so the test should stop there. The positive loop drops the `nullptr` and relies on `Expected<void>` converting to bool inside `EXPECT_TRUE`. That conversion needs checking: it must be usable in a boolean context, probably as an explicit operator bool.

For the opens, the tests no longer pass `file` into `OpenMediaFile`. They use a small helper, `testing::Opened`, from a new `support/Opened.h`. I expect it to take the `shared_ptr` by reference and the `Expected` result, store the value on success, and return an `AssertionResult` carrying the reason on failure. That keeps each call to one `ASSERT_TRUE` and still prints the explanation. The helper has to be written alongside this, and its namespace placement should be settled so that `testing::Opened` resolves to it rather than to gtest's `::testing`. `avi::testing::ClipWriter` already shows a nested `testing` namespace used this way.

There are edge cases. `FullDisk` and the cut-off test use `.valueOr(nullptr)` on the file sink. A failed open therefore hands a null sink onward, and `OpenMediaFile` has to refuse a null sink with a reason rather than crash. That behaviour needs checking in the media-file code. The whole-file test keeps an explicit `ASSERT_TRUE(sink) << sink.reason()` and then moves `*sink` out, which requires `operator*` to yield a movable reference. `OpenOutputSink`, `Keep`, `OpenFileSink`, `WriteWholeFile` and every other caller elsewhere must be updated in the same pass, or the build breaks.

The tests should pin down four things. MP4 refuses mjpeg, and the reason names the codec. Matroska and AVI accept all five listed codecs. Each media open succeeds through the new path. The later frame-count and gap assertions keep holding exactly as before.